Two tests of the RC frame pushed past crushing each carry their own copy of the same check: at every printed step of the push, the GCS restraint reactions in X sum to zero and the base Z reactions sum to four times the load on the upper joints, each within what the out-of-equilibrium steps leave. The two copies differ only in the load and the Z tolerance, so a fix to how the table is read has to be made twice and can drift between them. The check should live in one place that both tests use, and the tests' results should not change.

Right now two tests in this file each scan the output themselves. `AStepAtWhichAStoreySnapsBackIsToldWithTheSwayTha...` and `TheStepThatLeavesTheBranchWhereTheBasesSoftenTog...` both look for every "GCS RESTRAINT REACTIONS,   LOADING #    1     PUSH       STEP:" header. For each one they read on until six rows with exactly seven numbers each have turned up, sum column 1 as FX and column 3 as FZ, and expect FX near zero and FZ near 4 × load. Then they check that ten tables were found. The loops are the same line for line. Only the constants differ. The first test uses a load of 400000.0 and a Z tolerance of `left + 1.0e-5 * 4.0 * 400000.0`. The second uses `load` and plain `left` for both tolerances.

The cause is simple duplication. The table-reading logic is subtle: it skips rows whose count isn't seven, stops after six reaction rows, and streams the line into the failure message. Having it twice means the two tests could quietly read the table differently after an edit. Other test files in the project are being tidied the same way. A rocked-column check is being pulled into a shared helper, and note code is pulling out a sway name, so this fits that pattern.

I'll add a free function, `push_statics`, next to `last_base_shear` near the top of the file. It takes the output, the load, and separate X and Z tolerances, and returns how many tables it checked. Keeping the X and Z tolerances as separate parameters matters because the first test widens only the Z bound by the relative 1e-5 term. A single tolerance would either loosen X in that test or tighten Z, and either one changes what the test checks.

I considered having the helper assert the count too. But returning the count lets each caller keep `EXPECT_EQ(..., 10)` at the call site, where the expected number of printed steps is visible next to the deck it belongs to. Both tests expect 10 today, but that is a fact about each deck, not about the statics. The EXPECT_NEAR calls inside the helper still report against the caller's test. I keep `<< line` on them so a failure still shows the last row read. For failures to point at which test they came from, there may be SCOPED_TRACEs in those tests worth a look. I'd leave that as is rather than add new ones.

For edge cases: if a table is cut short, the loop reads on past it and sums whatever seven-number rows follow until six are found or the output ends, and the sums simply come out off. The behaviour there is the same as before. If no table is found at all, the helper returns 0 and the caller's equality check catches it. The second test's extra slack, four times the largest unbalanced force parsed from the output, is still added to `left` before the call, so it carries through unchanged. The helper needs `<sstream>` and `row_numbers` from kvtest, which the file already uses.

No new test is needed. The point is that the two existing tests pass exactly as before, with the same bounds, the same rows summed, and ten printed steps each. I'll run both and confirm they behave as they did.